The X11 desktop checker can only judge the whole screen. It covers two cases: the error box followed by a full-screen show, and --no-box for velspire --desktop. Nothing checks a show running in a window (velspire --window, titled "VELSPIRE") that a viewer then resizes by dragging its border. We want a mode that finds the show's window and confirms it plays there first. It should then resize the window to a given width and height, and pass only when the window's client area reaches that size with the canvas correctly letterboxed. No error box may appear during the run.

Right now main either waits for the "unexpected error!" box and answers it with Return, or with --no-box skips that wait. Either way it enters a loop that screenshots the root window every half second. It judges the largest centred 4:3 rectangle and stops after three good shots in a row or when time runs out. screenshot() always reads DefaultRootWindow, and the watching loop lives inline in main, along with the box-appeared check. There is no way to aim it at one window or to act partway through.

For a resize test I need the same watch twice: once before the resize, to know the show is really playing in its first shape, and once after. Copying the loop would be ugly, so I'll pull it out into watchUntilGood. It takes a target window, an optional wanted size, whether a box is allowed, and the shared time budget through a pointer to t. That way both watches, and the window waits, spend one total of seconds. It returns a small Watch struct with the last shot, verdict, rectangle, whether three good shots came in a row, and whether a box turned up. The bounded poll that waited for the box becomes waitForWindow, which I reuse to find the window titled "VELSPIRE" through findNamed. screenshot gains a Window parameter. It should also return an empty Shot when XGetWindowAttributes fails, since a client window can vanish, unlike the root.

The size condition matters. Right after XResizeWindow the window manager may not have applied the new geometry yet. A shot at the old size could look perfectly letterboxed and pass. So after the resize a shot only counts toward the three in a row if its width and height equal the requested ones. Before the resize, wantW is 0 and any size counts. I'll let the window manager honour or refuse the request. If it refuses, the size never matches and the check fails, which is the honest result.

Resize mode implies no box: expectBox becomes false, so a box appearing during either watch fails at once. Parsing has to take --resize WxH as two arguments. It rejects a malformed size or a non-positive one with the usage message, now in a usage() helper shared with --help. The final exit status should come from w.good rather than v.good(). Otherwise a last shot that is good but at the wrong size, or only one good shot in a row, would pass. The messages name "window" instead of "screen" in resize mode, both for the unreadable case and for the summary line. The PNG is still written from the last shot.

There are some edge cases. If the window never appears within the time, I report that and exit 1. If the show never looks good before resizing, I fail with a clear message rather than resizing a blank window. Judging a client window's pixels with XGetImage assumes it is mapped and unobscured. That probably holds under the test's window manager, but it needs a look. I'll note in the header comment what --resize does.

To test it, I'd run velspire --window with --resize to a shape of a different aspect, such as very wide or very tall. That checks that the pillarbox or letterbox bars are black and that all four canvas edges are lit at the new size. I'd also check that a run where the window is never found, or keeps its old size, exits 1. The existing box and --no-box runs should behave exactly as before.